The category window (TArchiveTypeForm) calls straight into printing for its print button, yet printing is built above the categories, so the layering runs the wrong way. The category window should reach the category list preview without depending on printing. When the preview isn't available, it should warn "该功能尚未安装" rather than fail.

Right now TArchiveTypeForm::button_printClick includes printing/printpreviews.h and calls zr::printing::PrintCategoryList(this, CurrentId) directly when a tree item is selected. That ties the catalogue layer to printing, which sits above it. The framework's linked-window mechanism breaks that tie. The category window builds a TLinkedWindowArgs with itself as owner and the category id under extra["categoryId"], then asks for "PrintCategoryList" by name. If nothing answers, it warns that the feature is not installed. I keep the early return when no item is selected.

On the printing side I add a small adapter, OpenPrintCategoryList, which unpacks args.owner and the categoryId string and calls the existing PrintCategoryList. Its header only forward-declares the args struct. The main form, which already sees both layers, registers the adapter next to the ArchiveTypeForm factory. The test should first register an empty handler and check for the warning. It should then register the real adapter and confirm the existing print flow still works.